The Result-returning declarations in the crypto header, and in the archive headers and test helpers alongside it, each carry their own [[nodiscard]]. Every new function has to remember it, and overrides of ByteSink::write and ByteSource::read repeat it too. That is noise, and it is easy to get wrong either way. I want a dropped Result to be caught because of its type, with no per-declaration attribute on functions that return Result. Functions with other return types, such as mode(), stay annotated. The build must still warn whenever a Result is ignored.

Today almost every fallible entry point in this header is written as [[nodiscard]] Result<...>. That covers the credential factories password and key_file_secret, derive_key, read_key_file, generate_key_file, the EncryptWriter methods write, finish and seal_chunk, the DecryptReader methods read and read_chunk, and the metadata helpers seal_metadata, open_metadata, index_tag and index_tag_of_stored_index. The same pattern repeats in the archive headers for encode_index, decode_settings, decode_index, the create_archive family, create_into, open_with_credential, the output-directory and temporary-archive helpers, and the check functions. It also appears in the test sinks and sources that override write and read.

The attribute is on each declaration because nothing forces it, so it depends on whoever writes the function. Repeating it on dozens of signatures adds clutter, and the one place someone forgets it is exactly where a silently dropped error would slip through. The better place for the guarantee is the Result type. If the class template is declared [[nodiscard]], every function returning it by value warns on a discarded result, including overrides and future additions, with no per-function upkeep. Before removing anything I need to confirm that Result really carries the attribute at its declaration, or add it there in the same change. Otherwise this step would quietly turn the warnings off. I also want to check that Result<void> is covered, since that specialisation or alias is where a missing class-level attribute would most likely hide.

I am deliberately not going the other way and adding [[nodiscard]] to every remaining Result function for consistency. That keeps the burden on each author and multiplies the clutter. I also keep the attribute on functions whose return type is not Result, such as mode(), which returns a plain EncryptionMode. There the attribute on the function is still the only thing that catches a discarded value, so removing it would lose a real warning. The same applies to the declaration that takes envelope_prefix, whose return type is outside these lines. I leave that one as it is until I have checked what it returns.

One edge case is the continuation lines. Parameters of derive_key, seal_metadata, open_metadata, encode_index, create_archive and others were aligned under the opening parenthesis. Once the return type gets shorter, that alignment is off. It does not affect behaviour, but a formatter pass over the touched headers would tidy it, and I should at least not make the indentation worse. Another is the virtual overrides. Whether the attribute sits on the base declaration or the override, the type-level attribute covers calls through either, so the overrides in EncryptWriter, DecryptReader and the test sinks can drop it safely.

Beyond this header, the archive declarations and the internal helper header get the same treatment. The test doubles CheckSink, VectorSink and MemorySource are cleaned up so the tests follow the same convention as production code. Any other headers that declare Result-returning functions probably need the same sweep so the codebase is not left half-converted. A search for the attribute next to Result will tell me what remains.

As for tests, behaviour does not change, so the existing suite should pass untouched. What I want pinned down is the guarantee this relies on: a build with warnings treated as errors must still reject a call such as derive_key or a ByteSink write whose Result is discarded. A small compile-fail check, or a static assertion on the type if the toolchain allows, would keep a later edit to Result from silently removing the protection.